Some test support helpers and source lines run past the project's line-length limit, so the formatter would rewrite them and a format check flags them. Bring these lines within the limit so the code is consistently formatted and the check passes. Nothing should change in behaviour.

In this test helper, `skip` and `shadow` are each written as a single line that builds two bytes: the low byte of n, then the high byte. For `shadow` the high byte is ORed with 0x40. Both lines are too long for the column limit, so the formatter wants to break them. Other files have the same kind of overflow: long `EXPECT_EQ` tuples, constructor initialisers and conditional sets. The fix throughout is the formatter's own line wrapping, except for the clip rows table, where the formatter is turned off.

I will just wrap each body onto its own line inside braces and keep the expressions exactly as they are. That includes the unparenthesised `0x40 | n >> 8`, which already groups as intended. Changing the logic, or turning the formatter off here, would be wrong. Turning it off is only worth it for wide hand-aligned tables, such as the clip rows elsewhere. No new test is needed, because the existing byte-level tests that use `skip`, `literal` and `shadow` should pass unchanged.